CheckExpansion refuses any expansion that names more new drives than api::job_param::kMaxNewMembers, with "more new drives than an expansion takes". The wanted outcome is that the drive count alone no longer makes this check refuse, so valid expansions with many drives get through.

CheckExpansion refuses in order. It first checks the RAID type against the adapter's raid_levels. Then it refuses when drives.size() is greater than kMaxNewMembers. Only after that does it walk each drive, looking it up with FindBy on m.devices. That count test is a size cap tied to a job parameter's layout, not a fact about the model or the adapter. So this check should not decide it. I take the test out and leave the per-drive loop and the RAID-type refusal as they are. I am not moving the cap into the loop or reshaping it here.

What stays open is whether every path that packs the drives into job parameters still holds its own bound. I probably need to check that before relying on it, so an oversized list is caught where it is encoded rather than overrunning it. A test should pin two things. First, an expansion with more than kMaxNewMembers otherwise-valid drives no longer gets that refusal from CheckExpansion. Second, unknown drives and an unsupported new_type are still refused.